The enum-typed properties on our data-aware widgets do not work reliably through Qt's property system. This covers Layout and Alignment on TdbLabel, and the similar properties on TdbPanel, TdbCheckBox, TdbPageControl and TdbMemo. Anything that reads or writes them by name through the meta-object, such as a form loader or a generic property editor, can fail to recognise the enum type, so the value is not set or read back. Every such property should behave like the plain bool, int and QString properties when it is accessed by name.

TdbLabel sits inside namespace orv and declares its Layout and Alignment properties with the types vcl::TTextLayout and vcl::TAlignment. The compiler accepts this because normal name lookup finds orv::vcl from inside orv. moc is different: it stores the Q_PROPERTY type text literally as the property's type name. The enums are probably registered with the meta-type system under their fully qualified names, such as orv::vcl::TTextLayout. If so, the recorded name "vcl::TTextLayout" matches nothing. A write through QMetaProperty or setProperty can then fail, or the property may not be recognised as an enum at all.

I could register extra aliases under the short names instead. That adds a second name for every enum and breaks again the next time a property is declared with a different spelling. The better fix is to write the type fully qualified, as orv::vcl::..., wherever moc reads it. I will also qualify the getters, setters and member defaults. moc probably relates the READ and WRITE signatures to the property type, and one spelling is easier to keep correct.

The same pattern affects several other widgets. These include the TdbPanel bevel, border and alignment properties, the TdbCheckBox state and alignment, the TdbPageControl style and tab position, and TdbMemo's ScrollBars and the ORV_PROP CharCase default. I will change them together, and any other headers using a bare vcl:: in a property declaration still need a look.

A test should do the following for each widget:
- call setProperty by name with a QVariant holding the enum, and check that it returns true;
- read the value back and check it is unchanged;
- check that the QMetaProperty reports an enum type.